The check that an hour file holding more records than the cap (ten a second for an hour) is cut down and named as damaged is split across two suites. The library-level recordCap test in the archive export tests covers the exactly-at-cap and one-over cases. The command-line test only covers one-over, and for `export` it counts stdout lines rather than looking at the CSV. I want the command-line test to cover both cases for `dump`, `series` and `export`. It should check what each command actually produces, and that the damage message appears only when the cap is exceeded.

Today tooManyEntriesAreNamed always writes archive::kMaxRecordsPerHourFile + 1 tiny entries into 2024_03_05-10.dat. It runs the command, expects status 0, compares the count of newlines on stdout with a per-row number, and always expects "damaged: " followed by the file path on stderr. For dump and series that number is 36000. For export it is 1, which is only a line on stdout and says nothing about the CSV that export writes. The exactly-at-cap case and the CSV row count are checked only by tst_ArchExport::recordCap, which calls exportHours directly. I mean to drop that test and keep this coverage at the command level, where users meet it.

I'll add an entries column beside lines, so each row states how many records go into the file. I'll take cap from archive::kMaxRecordsPerHourFile rather than writing 36000 literally. That keeps the rows tied to the constant, and the cap-versus-cap-plus-one pairs make the boundary plain. The rows are: dump at cap and at cap + 1, both expecting cap lines; series at cap + 1 expecting cap; and export at cap and at cap + 1, both expecting 1 + cap lines. For export, 1 + cap is probably a header line plus one line per record, the same count recordCap asserted through fieldsOf. I'll widen the series range to end at 12:00 rather than 11:00. That probably guards against the range end clipping the hour's records, but I still need to confirm how series treats a range with an hour that has no file.

For export I'll read 2024_03_05-10.csv from the temporary directory with fixture::readFile and count its newlines. The other commands keep counting stdout. I'll branch on args.first() rather than adding another column, since only export writes a file. The stderr check becomes a QCOMPARE between whether "damaged: <path>" is present and entries > kMaxRecordsPerHourFile. That pins the boundary from both sides: a file holding exactly ten a second for an hour must not be reported as damaged, and one more record must be.

Along with this, recordCap and recordCap_data go out of tst_ArchExport, slot declarations included. The result.damaged counter and the per-hour damaged flag that recordCap asserted are no longer checked directly. I'll have to judge whether the stderr message covers them well enough, or whether some other library test still touches them. The comment above tooManyEntriesAreNamed, which speaks of the first 36000, still fits. Status 0 stays expected in every row.